Downloads piped to standard output through a relay stall or fail: when the destination is a pipe that its reader drains, moving data from our splice pipe into it gives up immediately whenever it is full, instead of waiting for room. Transfers to such targets should complete reliably.

Right now SplicePipe::Open creates both ends with O_NONBLOCK via pipe2, on the theory that the engine only moves what the pipe holds or has room for. That holds for the socket-to-pipe leg, but the pipe-to-target leg can be a splice between two pipes, for instance standard output going through a relay. A splice between two pipes returns at once, rather than waiting for room, if either pipe is non-blocking. So when the reader of the target pipe lags, the call bails out and the transfer stalls or errors.

I'll create the pipe with O_CLOEXEC only, then set O_NONBLOCK on write_fd_ alone, since that's the end the socket fills and it must not block the thread. read_fd_ stays blocking so the splice to a pipe target waits for room. I'll replace the old comment with one explaining why the two ends differ. The F_SETPIPE_SZ call on write_fd_ stays as it is. Other code that calls splice from read_fd_ probably deserves a look to make sure it doesn't rely on non-blocking semantics on that end. A test should splice to a slowly drained pipe target and check that all bytes arrive.